Ending a call by its id can hit the wrong call: pjsua hands the ids of ended calls to later ones, so a late hangup or reject from the client may end a newer call. Also, stopping an account's calls can stall while pjsua's thread is busy, and the client may not hear of those ends promptly. Ends should only ever reach the call the client meant, and stopping an account's calls should behave like the user's own end.

Today the engine ends a call by its id alone. Both hangupCall and rejectCall pass that id to w4sua_call_end. stopActiveCalls goes further: it calls pjsua_call_hangup directly with code 0 on each id from callsOf, and is const. Because pjsua reuses the ids of ended calls, an end that arrives late can land on whatever call now holds the id. The direct hangup also waits on pjsua's locks and tells the client nothing itself. I want an end to name the call by its id and its SIP Call-ID together. A dialog's Call-ID never changes, so the end can check it under pjsua's lock and do nothing if the call no longer matches.

So the engine keeps m_sipCallIds, a map from CallId to SIP Call-ID, touched only from the main event loop. Entries are noted before the call's report: in makeCall for outgoing calls, and for incoming ones through onIncomingCall, which now receives the SIP Call-ID as an argument. hangupCall and rejectCall look it up; an empty string means none is noted. When the end reports PJSIP_ESESSIONTERMINATED they return success and leave the call to its end report, which follows. When map entries get erased still needs a look.

stopActiveCalls becomes non-const. It enumerates the calls itself, skips those of other accounts and those already disconnected, and ends each one through w4sua_call_end with its own Call-ID and code 0. If that end is deferred, it reports at once: onDeclinedCall for an incoming call not yet confirmed, and onFinishedCall for anything else.

Tests should pin down three things. An end aimed at a reused id must leave the newer call alone. Ending a call that has already ended must succeed quietly. And a deferred stop must raise the right callback exactly once.